Several test helpers that run the tessik tool capture its stderr in the same hand-rolled way. Each writes stderr to a fixed file under the temp directory and then reads it back. That copied boilerplate should go: capturing stderr alongside stdout and exit status should be a single shared operation that every test can rely on.

Right now `Tool` builds a path under `TempDir()` and calls `RunTessik` with a child-setup callback that opens that file, `dup2`s it onto `STDERR_FILENO` and closes the descriptor. It then reads the file back with `ReadFile` to fill `ToolOut`. The HTML page test's `Tessik` helper does the same thing with a different file name. That is duplicated low-level fd handling, and a fixed per-suite file name also invites collisions if runs overlap. I'll move the capture into a shared `RunTessikWithErrors` that returns out, err and status together. Both helpers become two-line adapters onto their own result structs.

The callback hook in `RunTessik` already points to where the logic could live. Still, I prefer a dedicated wrapper over asking each caller to pass the same lambda. Other callers of `RunTessik` with custom setup probably stay as they are. The open/dup2 includes in this file may become unused, which is worth a check. Tests should confirm that stderr text and exit status still reach `ToolOut` unchanged, including when the tool writes nothing to stderr.